Asking for a borderless print does nothing to the output today. The flag is only kept with the job's record, so the page still prints with the queue's margins. Borderless should reach the printer as zero margins on the chosen media. Job listings should also show whether a job was sent borderless, so users can confirm it.

At present `JobRequest::borderless` is documented as "kept with the job's record; see CupsPrintService::Submit". The flag is stored but never asks the printer for zero margins. To ask for them, the media has to be expressed as a media-col with its margins set to zero instead of a plain media name. That is why the flag needs `media` to be set: with an empty `media` the job would fall back to the queue's default, and there is nothing to build a media-col from. Submit probably has to reject that case, or at least warn about it. The comment on the field should say what the flag now does. Submit itself still needs a look to build the collection.

On the reporting side, `JobInfo` has `media` and `scaling` but nothing that tells whether the job's media-col asks for zero margins. I am adding a `borderless` field there. Whatever code fills `JobInfo` from the job's attributes should set it by checking for zero margins. Tests should check three things: a borderless request with media sends a media-col with zero margins, a borderless request without media is handled rather than silently ignored, and a queried job reports `borderless` correctly.